The label that lays long text out one paragraph at a time still goes wrong in several cases. A single very long paragraph is laid out whole, slowly, because only newlines decide when the paragraph path is used. Text more than a couple of million pixels across or down overflows Pango's units, so its size and placement break. In auto direction, a paragraph with only digits or punctuation is laid out alone with the wrong base direction after right-to-left text. Long or mixed-direction text should measure and draw exactly as Pango would lay out the whole text.

Today the widget converts extents with a local in_pixels helper that copies a PangoRectangle and runs pango_extents_to_pixels on it. natural() and draw() both use it on the geometry's logical box. draw() picks the paragraphs inside the vertical clip with paragraphs::between, builds each one with paragraph_layout(model, p, layout_width, g.logical.width) and renders it at its y offset. changed() sets s.many only when the text has more than kWholeParagraphs paragraphs. So a long text with few newlines is laid out whole, nothing handles extents beyond int range, and a lone paragraph's direction ignores the paragraphs before it.

The paragraphs module is gaining most of the fix. The whole-text box becomes a 64-bit Box, which rules out in_pixels, so I switch to paragraphs::pixels. It has to match pango_extents_to_pixels for a logical rectangle: floor the origin, ceil the far edge, and get negative values right. For changed(), I use paragraphs::whole, which also caps the text at kWholeBytes. The many flag then becomes !whole(text), so a single huge paragraph takes the paragraph path.

I don't keep the loop in draw(). Once a paragraph can carry a direction (the Directions carry-over) and a long line can be split into pieces, the render loop needs to know about spans, directions and pieces. paragraph_layout now takes the span and the direction. A widget-side loop would repeat all of that. Instead I hand paragraphs::each_shown the model, geometry, layout width and the clip in layout coordinates, on both axes. The x bounds matter because pieces of a very wide line can probably be skipped horizontally. The callback only renders each layout at x + dx, y + dy. The alignment math and the y computation from logical stay as they are.

Other callers of paragraph_layout and of the logical rectangle need checking for the new signature and the Box type. The tests should pin down that paragraphs with only digits, placed after right-to-left paragraphs, both unwrapped and wrapped, stack into exactly the whole text's lines, and that drawing still matches the whole layout pixel for pixel. A long single-line case, laid out in pieces only where pieces_hold allows, should also measure the same as the whole text.